The selection effect does too much work on every frame. Each frame it fetches the model's whole light map and looks up every light in the selection table, even when nothing has changed. Drawing should be cheaper per frame. It must still follow lights that the table or the map gains or loses between frames, and selection changes must still show on the next frame.

Right now internalUpdateLights copies the model's lights hash and does an m_selection.value lookup for every light on every frame. I want to build, once, a flat list of light pointers, each paired with a pointer to its selection flag, and on each frame just walk that list. A light the table doesn't hold gets a pointer to a static false, so it is drawn in the background colour. The list has to be rebuilt whenever it may be stale. That covers init, handleNewLight, handleDeletedLight and handleClearedMap, since inserting into or removing from the QHash can invalidate value pointers. It also covers changes the map makes without going through those handlers, which I catch by comparing a model generation counter. That counter probably still needs checking or adding in the model, and it must bump on add, delete and clear. I'm choosing a stored pointer over a cached copy of the flag so that setLightSelected keeps working without a rebuild. I still need to confirm it only writes existing entries in place. If it can insert, it must also invalidate the list.

The test should pin this down across frames. A selection made after a frame shows on the next one. A light the map gains shows in the background until handleNewLight, and is selectable after it. A light deleted straight from the model stops being drawn. After that deletion the indices in m_lights shift, so the surviving selected light is index 5. A fresh init then clears everything.